The fake host used in plugin tests quietly accepts an event payload it cannot convert. It records whatever part it managed to read, and the test goes on as if nothing happened. When converting a delivered event or an answer fails, the test only gets a bare expectation failure with no context. Bad payloads should fail the test and say clearly what went wrong.

Right now the sendEvent hook in FakeHost's table calls flatToValue and throws the result away with a (void) cast. The comment says a payload the plugin could not build is recorded as far as it converts. So a plugin that sends a malformed event still passes, and its partial payload goes into sentEvents. The failure struct holds an error string, but the only thing done with it is releaseFlat. I want a failed conversion to call ADD_FAILURE and stream in failure.error, guarding against null. I still release the failure and record the event, because later assertions may look at sentEvents and the count should match what the plugin sent. Using ADD_FAILURE instead of ASSERT matters here: a fatal assertion would return from the hook before it releases the failure and records the event, so it would not fit.

In deliver and answerValue the EXPECT_TRUE on valueToFlat passes nullptr for the failure out-param, so the only message is the expression and its value, false. Per the new failure messages, this path probably only fails when memory runs out, and I'll say so. In deliver, a failed conversion leaves the record's payload unfilled, so I return 0 instead of handing that payload to subscribers. answerValue keeps setting status 200 and release as it does now. A test could send an unconvertible payload from a plugin and check that the fake host reports it as a non-fatal failure.